Typing in the asset browser's search field is slow on large libraries. Each keystroke re-checks every entry of the open category from scratch, upper-casing its path, group and, for Maps, its display name every time. With tens of thousands of textures, one keystroke can take a noticeable share of a 60 Hz frame, so typing feels laggy. Per-keystroke search should cost about as much as a plain substring scan over text that was upper-cased in advance. Results must stay the same: the same entries, in library order, with the same matching rules.

Today `catalog_search` upper-cases the search text and returns the cached matches when text, category and entry count are unchanged. Otherwise it walks all of `library.entries`, skips other categories and calls `catalog_entry_matches` on each one. As I understand it, that function builds and upper-cases the entry's path, group and (Maps) display name on every call. So every keystroke pays for rebuilding and upper-casing every string in the category. The benchmark compares this against a plain find over pre-upper-cased paths.

I want to do the upper-casing once per category and library. I could keep a vector of per-entry upper-cased strings, but I prefer one joined text: path, a line break, group, and for Maps another line break plus `map_display_name`, with each entry ended by a 0 byte. Beside it I keep each entry's start offset, a final end offset, and each entry's library index. Then a keystroke is a single `std::string::find` loop. Each hit is mapped to its entry by `upper_bound` over the starts, and the search jumps to the next entry's start, so each entry is listed at most once and in library order. A search without a 0 byte can never cross the 0 terminator, so no hit can span two entries. A search containing a line break could join fields in a way that may differ from what `catalog_entry_matches` does. For those rare texts, and for any text containing a 0 byte, I fall back to calling `catalog_entry_matches` on the gathered entries.

The gathered text is rebuilt when the category, the entry count, or the starts/entries sizes disagree. The count alone cannot catch a library replaced by another of the same size, so the cache struct needs the new fields, and `browser_clear_selection` should reset `search_cache` and `prop_cache` (and `dragged`) before a library swap. I also need to confirm that an empty search text is handled before this point, because `find` of an empty string would also match at the very end of the text.

Tests should pin down the results. A GUI test that types "FLOOR" should check that every match contains it in its upper-cased path-and-group. The benchmarks should keep the gathered text across keystrokes in the ratio measurement, and report the cost of the first keystroke separately, since that one also builds the text.